The clausifier offers the individual transformation steps but no single call that takes a formula all the way to a list of clauses, and none that negates a goal for refutation. Callers have to chain the steps themselves, which builds every intermediate formula, including the fully distributed CNF that can be very large. I want `to_cnf`, `formula_to_clauses` and `negate_and_clausify` available here. They must give the same clauses, in the same order, as the staged pipeline, and report unsupported input and size-limit failures under the same step names, without paying for intermediate structures nobody keeps.

Today the file provides the walks one step at a time. `nnf_walk` always starts its root with `in_elim` false, so it only handles input on which implications have already been eliminated. `distribute_walk` builds a real conjunction-of-disjunctions formula. `check_cnf_size` takes a step name from its caller and passes it to both `check_nodes` and `check_clauses`. Nothing here turns a formula into `Clause` objects, so a whole-pipeline entry point would have to run elimination, NNF, standardizing, skolemizing, dropping and distributing as separate passes, each building a complete tree.

I will add `to_cnf` as a fused pipeline. To skip the eliminate-implications pass, I give `nnf_walk` a `root_in_elim` parameter that defaults to false, so existing callers and `nnf_unchecked` keep their behaviour. Passing true treats the whole input as a part being rewritten, which gives the same NNF as rewriting first. Because that skips the pass that would have rejected unsupported nodes, I call `elim_check` first so the error still comes from the same node and reads as `eliminate_implications` would have reported it. The size check moves to the front as well. `check_cnf_size` no longer takes a step name. It reports node overflow as `to_nnf` and clause overflow as `distribute_cnf`, the steps that would have hit those limits in the staged pipeline. Every caller of `check_cnf_size`, and its declaration, has to drop the argument.

For the last stage I add `clauses_of_nnf`. It computes clause sets bottom-up: a leaf gives one singleton clause, a conjunction concatenates its children's sets, and a disjunction forms the cross product with the left clause's literals first. That matches the literal and clause order `distribute_walk` followed by extraction would produce, without building the distributed formula. Each leaf's literal is made once and shared by raw pointer across clauses, with `keep` holding the references. If it meets anything other than And, Or, an atom or a negated atom, it returns false. `to_cnf` then falls back to `distribute_walk` plus `extract_clauses`, so odd shapes still get the old behaviour and the old errors. The alternative was to always distribute and then extract, but that defeats the point for large products. `extract_clauses` splits top-level conjuncts and then disjuncts, iteratively with `poll_interrupt`, and rejects anything else through `unsupported`. Both paths drop tautologous clauses. `formula_to_clauses` checks the clause estimate with `Measure::Extract` before extracting.

`negate_and_clausify` closes the goal over its free variables in id order, wrapping from the last one inward so the first variable ends up outermost, then clausifies its negation. If `free_variables_by_id` throws `InvalidFormula` on a node it does not know, I run `to_cnf` on the negated goal so the pipeline's own error surfaces. If that does not throw, the original error is rethrown. Other error codes pass through untouched.

The file needs the `Clause` header for `make_clause`, `make_literal` and `is_tautology`. Interrupt polling goes into the traversal loops, the product loop and the final clause assembly, because those are where large inputs spend their time.

Tests should show that `to_cnf` matches the staged pipeline, `formula_to_clauses(distribute_cnf(...))` after the earlier steps, clause for clause and literal for literal. That includes formulas with implications and equivalences, nested Or over And, and tautologies that must be dropped. They should also show that input outside the fast path's shapes still converts correctly through the fallback. Failures should be pinned down too: an unsupported node reports the eliminate-implications error, and oversize inputs report `to_nnf` or `distribute_cnf` as appropriate. For `negate_and_clausify`, tests should cover goals with several free variables and the quantifier order, plus a goal containing an unknown node.